The colour-stamp test only checks stamps up to about 42 pixels wide, all near the plane, so it never confirms that a coloured stamp matches drawStamp when the stamp is smaller than, equal to, or larger than the 200-pixel soft profile, or when only its rim crosses the mask. Those sizes occur with large brushes and need coverage, plus a drain benchmark on a 24-megapixel picture.

DrawsWhatDrawStampDrawsWhenEveryColourIsWithinReach draws each case into two 64 by 48 masks, once over the whole mask and once over a band of rows, and expects the coloured path to match the plain one. Today the soft cases are 30 and 41.7 wide, far below the 200-pixel profile, so any sampling of the profile that differs for stamps of 150, 200 or 280 would probably pass unnoticed. I am adding three soft cases at those sizes, with origins negative enough that only part of the rim reaches into the mask: -120.3 plus 150 ends near 29.7, -200.5 plus 280 near 79.5, and -150.4 plus 200 near 49.6. This checks the profile being shrunk, stretched and used at its own size, and the clipping of a stamp that starts far outside the plane, in both the full and banded draws. The two nullptr cases stay.

Separately, the drain benchmark always uses a 2000 by 2000 picture, where the largest brush gives 200-pixel stamps. The scatter helper takes one range for both axes, so it needs the picture size to scatter over a 6000 by 4000 picture, where 200-point stamps become 67 mask pixels, and drainCase needs to pass it through.